Today a saved game can only be checked or summarised. There is no way to turn a replay into something people can watch without the game. I want `--replay` to write the playback as a video (`--video`, .mp4/.webm/.mkv) or an animated GIF (`--gif`). A clip should be choosable with `--from`/`--to`, in seconds or in frames such as 90f. `--gif-rate` should offer 60 or 50. The GIF must show the game's own colours, frame by frame, at the game's pace. A bad replay or unusable output name should stop with one clear line and leave no file under the requested name.

This test file covers replay check and replay info through the `cli` helper and the `SavedGame` fixture. The runner side already lets a test watch frames: `on_frame` with `compose_every_frame` and `headless_frame()` gives the composed 0x00RRGGBB picture of any frame. The runner is gaining `on_screen`, which hands over each frame's palette indices with `nox_palette`. It is also gaining `on_sound`, which passes the 100 ms chunks and one extra chunk when the run stops between two. The sharing code builds on those hooks. Nothing here pins its behaviour down yet, so these tests need to.

For the GIF, I don't want to compare bytes against a stored file, because that would tie the test to encoder details. Instead, when the build has GIF support, I decode the output with giflib. Each saved image is drawn onto a canvas the way a viewer would: local colour map if present, skipping the transparent index. The result is compared pixel by pixel against the runner's own picture, scaled by 2. That checks what a person actually sees. The reference comes from a plain `headless_run` of the same replay, stopping after frame 45, with frames 1 and 45 captured.

Timing matters most at 60 frames a second. GIF delays are in hundredths, so I expect the pattern 2, 2, 1 (`i % 3 == 2 ? 1 : 2`), which averages to 60. Browsers stretch a delay of 1, so the 50 rate drops every sixth game frame and uses 2 everywhere. Over 45 game frames that gives 38 images and 76 hundredths in total, and the last image must still be game frame 45. The global table should be exactly the game's 256 colours, with no per-frame tables while the palette holds.

A separate test drives `gif_open`, `gif_add_frame` and `gif_finish` directly, with a palette that changes partway through. I expect the following:
- A frame in the changed palette carries a local table.
- The first frame and every palette change are written whole.
- Other frames shrink to their changed rectangle.
- A frame with no change still gets a single pixel, so its delay is kept.

Colour 0 appearing on screen must not vanish as transparency.

Bad input is the other half, tested through `share_replay` so the message and return code can be checked directly. I also want to list the working directory afterwards. The cases are:
- A truncated replay, and one whose frames run past its header's count, both return 2 with the replay's name first.
- A wrong video or GIF extension returns 1.
- A missing directory returns 1.
- An existing directory named taken.gif returns 1, and it only surfaces at the final rename.

Each message must be a single line starting with the expected text. The directory must afterwards hold only the fixture's files and the two replays I wrote, with taken.gif still empty. That shows the writer works through a temporary name and cleans up after itself.

The clip times get a small parser test. "1.5" and "90f" are both 90 frames, and "0.01" rounds to 1 frame. The bad cases are empty, a bare f, negatives, fractions with f, malformed decimals, exponents, unit suffixes and absurdly large values. The new includes are `<algorithm>` for sorting the listing, the screen header for `NOX_W`, `NOX_H` and `nox_palette`, the share header, and `gif_lib.h` guarded by `PIXBRK_HAVE_GIF`.